When a job prints faster than the log server takes its lines, or the log route fails for a while and then recovers, the runner drops lines once too many wait in memory, and says "dropping N oldest lines". A job of 100,000 lines can lose most of its log to a single 503. The log should be complete: every line once, in order, and nothing reported as dropped, as long as the route works or comes back. This must also hold when the runner runs as an unprivileged user. A route that keeps failing, or trickles its reply slowly, must still never hold up the job or its final status.

Today the reporter keeps waiting lines in a deque in memory. Past the buffered-line or byte cap, `cap()` drops the oldest lines behind the batch in hand and reports them on standard error. The end-to-end outage test only covers routes that never work: a 503 for ever, a 413 to every body, and no answer. For those, losing lines is acceptable because the job's pass and its timely final status matter more. Nothing covers a route that works, or works after a while, with a job that prints far more than the cap. That is the case where losing lines is a real fault.

My plan is to let the overflow wait on disk. When the buffer grows past the in-memory cap, `make_room()` moves it into a spool file, and the backlog counts the spool's lines and bytes as well as the buffer's. Two alternatives suggest themselves. Raising the cap only moves the limit and grows memory without bound. Holding the job's writes longer conflicts with the existing rule that the job's writes wait only while the server is taking lines, never past its exit or time-out. The disk is the one place that can absorb an outage without stalling the job.

The spool lives under the job's work folder, so `execute_job` passes `cfg.work_dir` to the reporter. If no spool file can be made, the reporter says so once ("log spool failed: …, lines wait in memory") and falls back to the old cap-and-drop behaviour. If the spool fills up, the newest lines go and are counted separately in `cut`. The unit test about the cap becomes a pair: with a folder, 20,050 lines wait and none drops; with a missing folder, the old message and count come back.

There is another way the route can misbehave without failing outright: it trickles its reply. I want two new rows in the existing outage test. One sends a status line and then a header line every 5 s. The other sends a 102 every 5 s. Each goes on for 200 s. The one-request limit of 30 s has to count from when the request began, not from the last byte received, and the last flush's deadline has to cut a request already in flight. The `finish_cut` latch and the switch of `send_lock` to a timed mutex are probably what make that hold. These rows check that such a job still exits 0, is reported passed, and gets its status within the same bound as the other rows.

The new end-to-end test runs a bare `seq` job of N numbered lines against four kinds of route. One answers 200 at once, at 15,000 and 100,000 lines. One answers after 0.8 s, at 30,000 lines. One fails its first request with a 503. One fails every request for 10 s from the first POST. The last row repeats the single-503 case with the runner as an unprivileged user, after chowning the home, so the spool has to be writable by that user. That row is skipped when no such user exists.

The handler records accepted lines under a mutex, and only from 204 replies, so a failed batch that is resent does not count twice. The test checks several things. The process exits 0 within 120 s. The job's statuses are exactly running then passed. "dropping" never appears on standard error. The accepted lines match L000001 onward, one by one, with the first mismatch reported, and their count equals N. All rows run side by side to keep the wall time down.